The word-at-a-time helpers near the top of this file include a zero-byte test that the scanners probably no longer rely on, and the comment above them still describes xoring a word and testing it for zero bytes. The stale helper should go, and the comment should describe only what remains.

Right now `repeatedBytes(c)` multiplies 0x0101010101010101 by `c` to fill all eight bytes with `c`. `hasZeroByte` applies the usual subtract-and-mask trick: it subtracts `repeatedBytes(1)`, masks with `~word` and `repeatedBytes(0x80)`, and is nonzero when some byte is zero. The shared comment describes the whole scheme of xoring with `repeatedBytes(c)` and then calling `hasZeroByte`. My reading is that the scanners now compare against the repeated word some other way, which would leave `hasZeroByte` and half of that comment dead. I still need to confirm that nothing calls it.

I'm deleting it rather than keeping it around just in case. An unused helper keeps a misleading comment alive, and the trick is easy to write again if it's ever needed. The comment on `repeatedBytes` shrinks to say only that it builds a word of eight equal bytes for scanners to compare against. First I'll search the project for any remaining use of `hasZeroByte`. If a caller is left, the build breaks and that scanner has to be ported. Behaviour shouldn't change, so the existing scanner tests should pass as they are. The cases worth covering are matches at each of the eight byte positions and at the tail of the input.